A step of the adjustment table is currently defined several times over: once for the demo buttons and once for the runner, with its own copies of the row-reading and table-filling code in several places. These copies can drift apart. Steps should have one definition, so a demo button's steps can go straight to the runner.

This file is a test harness that runs a demo adjustment button through AdjustRun. Right now it keeps a local stepOf that copies each field of a DemoAdjustStep into an AdjustStep, and run() builds a fresh vector from button.steps before calling Open. That copy exists only because the demo step and the runner step are separate structs with the same fields. Once DemoAdjustStep becomes an alias of AdjustStep, the conversion is pointless, and keeping it would mean one more place to update whenever a field is added. So I drop stepOf and pass button.steps to Open directly.

I should confirm which Open overload takes a step vector and whether it takes it by value or by const reference. If it takes it by value, passing the lvalue is a cheap copy, and button is a const reference into the local buttons vector in any case. The two structs have the same defaults, so the runs should behave the same. The tests that use run() should still produce the same outcomes and the same memories.